Saving a file in its own kept layout re-renders the whole model every time, even after a single cell edit. On large dictionaries this makes every save slower than the edit warrants. A save should do work in proportion to what the edits touched when that is known, and fall back to the full render when it is not. The file written must be exactly the same either way, including the modification stamp. That covers cell edits, undo and redo, a second save after the first, and edits such as an inserted object. It should hold across the whole corpus.

Today `WriteKeptLayout(model, path, time, changedLines, error)` always goes through the whole-model render. `FormatKept` renders the model as read, stamps the modification keys, renders it again and merges the difference into the source text. The door's `Write` calls it the same way, with nothing about what the committed changes touched. I am giving the door a per-file reach that follows each commit against the history's done count. For CANopen files, the kept save then renders only the named parts, as read and as they are now, plus the FileInfo stamp section, and merges those into the source. The writer gains a reach pointer. Callers outside the door pass `nullptr` and keep the whole render, which is why `NextSaveStartsFromTheFileWritten` now passes `nullptr`.

The risk is that the part-only path writes something other than the whole render would, so the tests have to compare the two directly. I could save the same model twice, once with the reach and once without, but saving changes the model's stamp and source text. I would be comparing a file against its own aftermath. Instead I add a twin: the same sample loaded a second time into the same door and given the identical sequence of changes. `ExpectSavedAsWhole` saves the first file through the door, then compares the bytes on disk with `FormatKeptLayout(twin, kSaveTime)`, which has no reach and so takes the whole-render path. The door takes its time from `SaveTimeNow()`, which probably honours `SOURCE_DATE_EPOCH`. I set that variable to the value of `kSaveTime` around the write so both sides stamp alike, then unset it.

The new test walks the cases the reach has to handle. It makes two cell edits, one in ManufacturerObjects and one in FileInfo, which is the stamp's own section. It then undoes, redoes and undoes again, so the reach has to follow the history backwards as well as forwards. After that it asserts the reach is `Known()` and checks the save. A further cell edit after the first save checks that the reach restarts from the newly written text. Finally an inserted object record, for 1010, must leave the reach unknown, and that save must still match the whole render. The saved path uses the sample's own file name. That is probably because writing under another name would change the FileName key, which the unsaved twin would not share.

For the corpus, `CommitRandomCells` now returns the changes it committed. It also ends with an undo, so the undo path is exercised on real files. The caller replays those changes onto the twin and checks with `ExpectSavedAsWhole`. The early `return` becomes a `break` so the trailing undo always runs. The loop still stops at the existing `kMostEdits` limit.

Each corpus file is saved under its own file name rather than a shared `saved.eds`, for the same FileName reason. The existing reload check stays: read the saved text back and compare its format to the edited model's.

The corpus does not only exercise the CANopen part path. DeviceNet and EtherNet/IP changes leave the reach unknown and fall back to the whole render, and the twin comparison still holds for them. A model Corvid created, with no FileInfo as read, also takes the full path. In the door, the reach must be erased when a file is removed and reset after a kept save. After a Corvid-layout save it must be forgotten, since what a change touches no longer tells what differs from the render.